The Several Outliers window can't copy its step table. Ctrl+C there runs the main window's copy instead, because the main window hands its shortcuts to the tool window. The masking warning in the status line also looks like ordinary text, so it is easy to overlook. Users want Ctrl+C in that window to copy its table to the clipboard, and want the masking warning to stand out clearly.

Right now showGesd builds frmGesd with a single settings-changed callback. It then adds every QAction of frmDIX that has a shortcut to the tool window, so all the main keys work there. That includes mnuEditCopy, so Ctrl+C in the tool window copies whatever the main window copies. updateGesd sets the status text but neither its colour nor any icon. The masking case and the small-sample note share the line and look alike.

frmGesd is getting its own copy action bound to QKeySequence::Copy. I'll give it a second callback that takes the table text and passes it to m_platform.setClipboardText, so the clipboard keeps going through the platform layer. The window should not reach for QClipboard itself. When forwarding shortcuts, I must skip mnuEditCopy, or the two identical shortcuts become ambiguous and neither fires. I should also skip any action whose parent is m_gesd, which keeps the window's own actions from being re-added to it.

For the warning, I'll use the new Presentation::gesdMasking flag. When it is set, the status label turns dark red and the warning icon next to it is shown. When it is clear, the style sheet resets to empty and the icon hides, so nothing stays stuck after an undo.

Tests should pin down three things: Ctrl+C in the tool window copies the table text through the platform, the main window's copy no longer fires there, and the icon and colour follow gesdMasking both ways.